Several source and test files are not laid out the way the project's formatter would lay them out, mostly long expressions and call chains that overrun the line limit or break at the wrong points. They should be brought into the formatter's layout so automated format checks stay clean and later edits don't carry unrelated reflow noise.

In the restore test `ARestoreAsksNamingWhatItShrinksAndBringsBack`, `sizes` is built from a `m_Sandbox->Lvm(...)` call whose argument list wraps under the opening brace, with `.out` tacked on after the closing brace. The formatter prefers to break a member chain at each link. So it wants `m_Sandbox` alone, then `->Lvm(...)` with its argument list wrapped beneath it, then `.out` on its own line, each indented under the initializer. This is purely layout. The same arguments are passed to `lvs` in the same order, `.out` is still taken, and the space-stripping and `EXPECT_EQ` against "keep1=4.00\nold=4.00\n" stay exactly as they are.

I am not hand-tuning a different wrapping. Whatever I pick has to match what the formatter emits, or the next run will rewrite it. The same reflow lands elsewhere too: the `stale` condition in `CheckRestoreMembers`, the lambda arguments to `restoreAfter`, and a couple of lines in the serializer test. No behaviour changes, so no new test is needed. The existing tests passing unchanged and a clean format check are the confirmation.